Every video frame that leaves the pipeline is copied into an image before it can be drawn, and when a frame already fills the control it is then drawn again into the face. At normal video rates that is a lot of memory traffic per frame for nothing, and playback of large videos costs more CPU than it should. Frames should reach the screen without being copied, and the pipeline's buffers should go back to it once a frame is no longer shown.

Right now take_frame pulls a sample from the app sink without waiting, hands it to copy_frame, which copies the pixels into `into`, and then unrefs the sample. That copy is pure overhead. The sink already delivers BGRx, whose bytes are exactly what QImage::Format_RGB32 expects on a little-endian machine, so a QImage can point straight at the mapped plane. I'll map the buffer with gst_video_frame_map (read-only) and build the QImage with a cleanup function. The sample and the mapped frame go together in a small heap struct, and the cleanup function unmaps and unrefs them once Qt drops the image's last reference. I'm not keeping the old frame's memory around: holding one buffer per shown image is what lets the buffer go back to the pool. The image is read-only, so any code that paints into `frame` would detach it. That needs a check in VideoControl, and the comment in the header has to say this. If the caps are missing, the format is not BGRx, or the map fails, I free everything and return false rather than half-build the image. The stride comes from the frame, so padded rows come out right.

In render_face, a frame that exactly fills the control with no border and no transition can be returned as the face itself, which skips the second copy. Tests should check that a pulled frame shows correct pixels and dimensions, that a non-BGRx sample is rejected, and that the sample is freed when the image is destroyed. They should also check that the pipeline does not stall because of frames that are held too long.